In the transformation editor's Mandelbrot picker, the "Zoom Type" list is backwards. With "-" chosen, a press on the picture zooms in. Users expect "-" to zoom out, widening the span, and "+" to zoom in, narrowing it. Both directions should behave that way and stay that way.

Today, holding a press on the picker with "Zoom Type" set to row 0 ("-") shrinks `gMandelbrotScale`. The command-level test says so: with `pickerRows[3]` at 0.1, it expects 0.99 after one render at the centre. The program-level test `ThePickerZoomsUnderThePointer` also picks "-" and then checks that the press zooms in under the pointer. So the sign is inverted where `RenderMandelbrotPicker` applies `zoomTypeRow`, and the tests lock that inversion in. I will flip the direction in the picker. Row 0 should then scale the span up by a tenth of "Zoom Speed", and row 1 should scale it down by the same amount.

For the tests, I want each one to cover both rows from a fresh `ResetPickerView`. "-" should give 1.01 and "+" should give 0.99, checked with `EXPECT_NEAR`. In the program test, I probably rely on the default Zoom Speed to get 1.01. I press, move and run one `OnTimer` at the centre, then release, and the scale is checked. After that I reset the view, click "+", and let the existing zoom-under-pointer checks run on row 1. In the command test, I set `pickerRows[3]` before the reset so that both cases share it.